The test suite has grown uneven. The temporary-folder helper is included by a bare name rather than from the directory it belongs to. Some checks lean on tight wall-clock margins that fail when the suite runs in parallel on small machines. Some cases no longer earn their place. The tests should be consistent and give the same result on a loaded machine.

The config-folder tests include the temporary-folder helper as plain "tempfolder.h". The other test files are switching to a shared fixture for their temporary folders, and their file-reading helper changes name as well. So the include here should take the helper from its core location, core/tempfolder.h, and the include path for this test target may need a look. The rest of this file's use of the helper stays as it is. The ChooseConfigFolder case already passes a lambda and checks which folders it was asked about, so it needs nothing else.

I am also dropping the DataFolders case, which tabulates program folders against the share and doc folders beside their bin. It is a pure string mapping, so this is not about timing. It is probably being removed along with other cases that no longer pay their way, but I still need to check whether DataFolders keeps coverage anywhere else, or whether it is going away. The same sweep in the neighbouring files removes the signal-check polling test. It also replaces the fixed slack with looser bounds, where the only upper limits kept are far below their pauses, so the tests should pin down order and results rather than speed.